When the launcher unpacks a patch, the files and folders it writes can end up with whatever mode the zip entry carries. That mode may be too open, may have no owner write bit so the launcher cannot later replace the file, or may have an execute bit nobody asked for. Unpacked files should get the same permissions the launcher's own new files get under the user's file mask. Execute should be kept only where it is meant, and the owner must always be able to replace a file and fill a folder. Symbolic links must stay untouched. The apply code also needs to tell a plain file from a link to one, and to ask whether a file is executable.

The platform layer already has FileExists, FileLength, CopyPermissions and MakeWritable. Nothing in it sets a file to the mode a fresh file would get under the mask, or tells a plain file from a link to one. I am adding SetDefaultPermissions(path, executable). It uses lstat, leaves a link alone and returns true, and returns false when the path is missing. A folder gets 0777 less the mask. A file gets 0666 less the mask, or 0777 less the mask when executable is set. The owner bits are then forced on: full access for a folder, read and write for a file. That way a strict mask such as 077, or one that strips owner write, still leaves the launcher able to replace and fill what it unpacked. I am not copying the entry's own mode, because that is exactly the mode I do not want to trust.

The mask can only be read by setting it, which is briefly racy with other threads creating files. So I read it once into a function-local static, setting 022 and restoring the old value at once. IsRegularFile uses lstat so that a link to a file does not count as one. IsExecutableFile follows links and wants a regular file with any execute bit. The header declarations must match. The applier callers probably need a look too. Tests should check that a 022 mask gives 0644 and 0755 for a file and 0755 for a folder, that a strict mask still keeps the owner bits, and that a link and its target keep their modes.